Several test files each define their own Server() singleton and their own FreshLab helper. Each one creates a numbered database and runs InitLab on it, and their error handling has drifted apart. I want one shared way for tests to get the Postgres server and a freshly initialised laboratory database, so the copies stop diverging.

In this file, Server() holds a function-local static test::PgServer. FreshLab() counts up "facts1", "facts2" and so on, creates that database, and runs InitLab on it. A failed InitLab is only reported through EXPECT_EQ, and the function returns the connection string. The send, verify and lab tests repeat this with their own prefixes. The verify copy throws std::runtime_error on failure, and the lab copy skips InitLab entirely. Because each file has its own function-local static, a test binary linking several of these files would probably start one server per file.

I'm moving this into a shared LabFixture.h that provides test::Server, test::FreshLabDatabase and test::FreshDatabase. Here I keep the FreshLab name as a one-line wrapper, ConnInfo(FreshLabDatabase()), so the test bodies stay the same. The send tests' wrapper returns the bare name instead, because their Query helper takes a database name. Database names must stay unique across every file that shares the server. It still needs a look whether an InitLab failure inside the helper stops the test. The existing tests remain the check: each one must still get a schema-initialised database of its own.